A plan package can end up with screenshots and thumbnails that show an older plan than the one it holds. An edit's plan is written at once, but its previews are drawn only after the user pauses. If the run ends in between, or something else rewrites the plan data, the pictures stay stale and nothing notices on the next open. When a plan is opened, we want to know whether its pictures match the plan on disk, and redraw them if they do not. A new plan's fallback pictures count as up to date.

Right now `contentsForType` builds the plan entry one of two ways. It either serializes `m_plan` straight into a `FileWrapper` or wraps `planBytes()` in a lazy one. Nothing records which plan the thumbnails were drawn from, so on open nothing can tell stale previews from fresh ones. Timestamps won't do the job, because an edit and its rewrite can land in the same second. The only dependable signal is the plan bytes themselves. So I'll record a digest of those bytes in the metadata when both previews are set. The metadata forgets the digest whenever a thumbnail changes, and `previewsOutdated` compares it against the current `planBytes()`.

For the digest I'll use 64-bit FNV-1a over each piece of `vault::PlanBytes`, skipping null pieces. It needs no dependencies, and any single changed byte alters it. A cryptographic hash isn't needed; I only have to detect change. Because the digest has to be over exactly the bytes being written, I'll restructure `contentsForType` to first produce one `PlanBytesPtr`, either via `bytesOf(serialize(*m_plan))` or from `planBytes()`. The entry then wraps those bytes. When there is no `m_file_wrapper` yet and no recorded digest, the package is new, and its fallback pictures are of this plan, so I record the digest there too.

Packages that record nothing fall back on the metadata version. A version of 0 means the thumbnails were never drawn through a setter, so they count as current. Any other version means they were drawn at some point without a record, so they count as outdated. If a digest is recorded but `planBytes()` is null, I report not outdated. The screens must capture the bytes at shot time, not at completion, because a later edit can be written meanwhile. Tests should cover these cases: a new plan is current; an edit with previews is current; an edit without previews is outdated; an external rewrite is outdated; and versions 0 and 2 with no digest behave as described.